Ruby readings that use older on-reading spellings (わう, えう, えふ, いう, いふ, せふ, てふ) are not recognised as composed from the kanji, so they get flagged wrongly. The same happens in books whose rubies never use small kana, where じゆつ means じゅつ. These should be accepted, but a large-for-small spelling must stay flagged in books that do write small kana, since there it is a typo.

Today the default compose rules allow rendaku, handaku, repeat marks, small ke, historical kana and kun-into-okurigana. Older on-reading spellings have no rule at all, and large-small (ComposeLargeSmall) exists but is off by default. I add ComposeOldOn and put it in DefaultComposeRules, because those spellings are valid in any book. Large-small cannot simply join the defaults. In a book that writes small kana, でんちよく is a typo we want to keep catching. So I define WithoutSmallKanaRules as a separate set to OR in per book.

The caller now decides that per item. composedBit passes composeRules(item), and that picks the extra set when the book's smallKanaRubies is at most 1 per hundred of its itemCount. It requires more than zero rubies, and a null book falls back to the defaults. The composes overload that takes a rules argument, and how FileRecord gets smallKanaRubies, still need a look. Tests should pin down three cases: じゆつ accepted only in a book without small kana, old-on spellings accepted everywhere, and the threshold at exactly 1%.